Copy failures on request (running out of space after a set number of copies) can only be injected through one test's private file-system subclass. Other tests that use the shared faulty file system also need to simulate a copy that runs out of space partway. The knob should live on the shared fake so any test can set it.

Today CopyFaultFileSystem, which derives from FaultyFileSystem, holds failCopiesAfter and overrides copyEntry. Once the count reaches zero it returns ENOSPC for the target with the operation "create". Otherwise it decrements a positive count and defers to LocalFileSystem::copyEntry. Moves across file systems now complete by copying, and the shared FaultyFileSystem already exposes failMovesAfter. The copy counterpart belongs beside it so other test files can reach it without subclassing. The base class now declares failCopiesAfter and the same copyEntry override, so keeping both here would shadow the base member and duplicate the override. I delete them from this subclass. Its remaining knobs (exchangeError, failFirstMoveTo, failReadFolder, failRemoveAllOf) stay, with their comments realigned.

Existing tests here that set failCopiesAfter should still compile, because the name is now inherited, and should behave the same. The base version spells ENOSPC as 28. That is probably because the header lacks errno.h, and it is worth a look. A test should pin down that a copy tree fails cleanly with ENOSPC after N entries and leaves nothing half-recorded.